Changing the opening float of a cash register from the opening screen writes the new value straight to the database. Nothing checks that the amount is acceptable, and on failure the user only sees a generic "Erro na gravação de dados!". The edit should be validated, saved as a single unit, and report a specific reason when it is refused or fails, the same way other cash writes now do.

Right now AberturaCaixa::on_tableView_caixa_clicked asks for confirmation and then calls QueryUtility::GravarValorAbertura directly. If that returns false it shows a fixed critical message. Nothing rejects a bad amount first, and the write runs outside gravarNumaUnidade, so it does not get the same unit-of-work handling as the other saídas de caixa writes. I am adding a cash-shift operation next to the approval code, TurnoCaixa::gravarFundo. It first runs recusaValor with "O valor de abertura". Then it wraps the query in gravarNumaUnidade on the default connection. On failure it fills the error with textoFalha, keeping the old generic text as the fallback.

The dialog then shows whatever text comes back. It gets a plain bool plus an out-string rather than a Resultado, because the form only needs a message. Tests should cover three cases: a refused value makes no database call and returns the recusa text, a successful write returns true with an empty error, and a failed write returns the textoFalha message.